When assistive technology invokes the press action on one of our push buttons, the click runs straight away, inside the accessibility call. A click that opens a window or does lengthy work then probably holds up the screen reader until it finishes. The press action should return at once and the click should follow from the event loop. If the button is disabled or destroyed in the meantime, nothing should be clicked. Connecting a window to the button's Click must not make the button report that window as something it controls.

Today the accessible interface's press action on ButtonEx fires Click synchronously: the test calls doAction for pressAction and expects the log to hold "Click" at once. For a toggle-style button, style 1, the pressed state flips on the same call. The disabled case already works, because a disabled button drops pressAction from actionNames and doAction does nothing. The cause of the trouble is that the whole click, with whatever slots hang off Click, runs nested inside the request from assistive technology.

I want doAction to queue the click and return. I would not re-check state when the action is queued. The check has to happen when the click actually runs, because the button can be disabled or deleted between the request and its turn. A guard that follows the object's lifetime, such as a QPointer or a queued invocation on the button itself, handles deletion, and checking isEnabled at that moment handles disabling. I also need to look at how the interface works out relations. Qt's default widget interface probably reports Controller relations from signal connections, so a window connected to Click would show up as controlled. I should override or filter that so it stays empty.

The test should pin down several things. The log must be empty right after doAction and must reach {"Click"} only once events are processed. CurrentState and the pressed state must still follow for both styles. A press queued before setEnabled(false) must produce nothing. A press queued just before the button is deleted must produce nothing and must not crash. Finally, relations(QAccessible::Controller) must be empty after connecting Click to the window.